The substitute host can refuse either every flash or none, so a test cannot fail one step of a calculation, such as one flash kode, while the other steps pass. The CLI's feed reader also accepts temperatures and pressures that the host's flash limits would reject, and the user only finds out later, when the flash fails. I want selective flash refusal for tests, and feed values outside the flash limits rejected when the input is read.

Today SetRefuseFlash sets a single refuseFlash flag. HostFlash records the call in flashCalls and then returns early when that flag is true, so refusal is all or nothing. I will add a predicate, refuseFlashWhen, that takes the recorded FlashCall. HostFlash refuses a call when the flag is set or when the predicate returns true for that call. The two setters should replace each other: setting the flag clears the predicate, and setting the predicate clears the flag, so whichever was set last is the one that applies. A test should check that only the matching kode is refused, that every call is still recorded in flashCalls, and that calling SetRefuseFlash(false) afterwards clears the predicate.

The default flash limits, 10 to 10000 K and 1 to 1e9 Pa, are file-local constants in this source file. The feed reader needs them to check the feed T and P against the limits the host will actually apply. So I will move the constants into the substitute host header instead of copying the values into the CLI, so the two cannot drift apart. The bounds are inclusive. The existing check that the value is above zero stays in place. The CLI source then has to include the header.